The headless logger has no output in a form other tools can read without custom parsing. I want to choose the format with `--format csv` or `--format jsonl`. CSV should have a header row and one row per recorded reading, each with a full timestamp including date, milliseconds and offset, plus the SI value. JSON lines should carry every decoded reading, with the record number set only on readings that became rows. A summary of the run's statistics should go to standard error, so standard output stays clean for piping into spreadsheets, scripts and log collectors.

The headless logger tests use RunHeadless, which gives back the exit status, the output rows, the standard error text and the "saved to" messages. The existing cases cover sampling and record limits. Nothing yet says what the logger writes when a machine-readable format is asked for. I am adding two cases that drive the simulated meter with `--format csv` and `--format jsonl`. These cases fix the output contract before anyone relies on it.

For CSV I compare the header line exactly: "No,Time,Mode,Value,Unit,SI value,Base unit,Overload,Range" with a trailing carriage return. That is the same header the "Save as" CSV export now writes, so the two exports should stay in step. RunHeadless probably splits on line feeds, so each row still ends in '\r'. I assert that, then chop it off and split on commas. I expect exactly nine fields. The record number must count from 1. The overload field must be the literal "true" or "false". Simulated readings and wall-clock times differ from run to run, so I don't compare whole rows. I check the Time field with a regular expression instead: ISO 8601 with date, three-digit milliseconds, and either a ±hh:mm offset or Z. A plain split is enough here. The units and numbers in this output shouldn't contain commas, and the nine-field assertion would catch it if one did.

The CSV case also checks standard error. It must mention the statistics of this run and contain "Std dev", which is one of the column headings the table statistics code produces. I only check for that text, not the numbers. The values come from random simulated readings, and the exact layout belongs to the statistics code, which has its own tests.

JSON lines differ on purpose. They carry every decoded reading, not just the recorded ones, so a collector sees the full stream. I run at rate 40 with interval 1 and two samples, so readings arrive between the recorded ones. Each line must parse with QJsonDocument as an object. Each object must hold all of these keys: time, value, unit, si_value, base_unit, mode, range, overload, hold, rel, low_battery and no. The time must end in 'Z', because JSON output is UTC while CSV uses the local offset. The "no" key is present on every line. It is null for readings that were not recorded and a number for the ones that were. I collect those numbers with toInteger and expect exactly {1, 2}. I also expect at least one unrecorded line, which proves the in-between readings are written and not silently dropped.

Edge cases to keep in mind: "no" must be present as null, not missing, so the key check covers it. ASSERT_GT on the row count only guards against a run of two rows or fewer, and the unrecorded counter does the real check. QJsonValue::toInteger needs Qt 6, which the project probably already uses. I need to add includes for QJsonDocument, QJsonObject and QRegularExpression.

Outside this file, the logger itself needs the format option, the CSV and JSON writers, and the statistics summary on standard error. The record table also gains UTC and SIval fields that the timestamps and SI values come from. Those parts are tested elsewhere. These two cases pin the user-visible shape of each format end to end through the headless entry point.